The integer and float resamplers each carry their own copy of the same Init/DeInit sequence: tear down, allocate the two filter tables and the working buffers, free everything again if an allocation throws, then build the tables. The two copies can drift apart. I want one shared implementation in the base class, with exactly the same behaviour and error handling for both sample formats.

Today CResampleInt::Init and CResampleFloat::Init are almost the same, line for line. Each calls DeInit and allocates m_iTableLength entries for the impulse table and for its delta table with tezAllocator::malloc at alignment 8. Each then calls allocateBuffers inside a try, and on any exception calls DeInit and rethrows. After that, each runs InitTables and returns kNoError. The two DeInit functions also match: each frees whichever table pointer is non-null, sets both to null, and calls freeBuffers. The only difference between the formats is the element type, int16_t or float, and which member pointers are used. So I am writing two protected member templates in the base class header, one for init and one for release. They take the pointers by reference. The header therefore has to include the allocator and error headers itself. I prefer templates to a virtual hook or a byte-sized allocation helper because they keep each subclass's typed members and sizeof(Sample) checked at compile time.

Only the init template calls the virtual DeInit. That is fine because it runs from Init on a fully constructed object, never from a constructor. The catch path still relies on DeInit, and so on release, to cope with a null second table or with buffers that were never allocated. freeBuffers probably already handles that. Tests should force each allocation to throw in turn and check that nothing leaks and that the pointers end up null, then check that both formats still produce the same output as before.